The frontend parses temps.dis with its own hand-written reader, while the results layer already reads the same display file into per-variable, per-parameter-set series. Two readers of one file can drift apart in layout, in how overflowed fields of asterisks are treated, and in their notion of parameter sets. The warming-period means in the summary (for example 2081-2100 against 1850-1900) should come from the shared results reading of temps.dis. That way every consumer, including any later report on a finished run, sees the same numbers and the same gaps.

Today `read_temps_dis` opens temps.dis, reads a header record and then parses each record with "(1X,I4,4F9.3)" into a `TempsRow`. When the parse fails on an overflowed field, it falls back to reading only the year and leaves the four changes as NaN. `span_mean` then walks those rows in file order. It expects consecutive years from `span.first` to `span.last` and rejects a span on a gap, a non-finite value, or a short run. The header comment describes "(1X,I4,5F9.3)" including TEMNOSO2, which does not match the reader. That mismatch is one sign that this second parser is a liability. It also carries its own `ParameterSet` enum alongside the one the results layer probably uses (`orv::ParameterSet`).

I want `period_warming` to take one `res::Series`, the global-mean temperature of a single parameter set, and ask it for each year with `at(y)`. Any year without a value ends the span with nothing. This works only if the results reader already maps asterisk fields and missing display-step years to an absent value. I need to confirm that, rather than keep a fallback here. Iterating over years instead of rows also drops the order-sensitive `next` bookkeeping. With that, `read_temps_dis`, `TempsRow`, `fe::ParameterSet`, `kParameterSets`, and the filesystem and record_io includes all go away. I prefer this to keeping the reader and adapting it, because that would still leave two parsers of one file.

Callers must change with it. The summary probably has to pick the "temperature" series for each parameter set out of `res::read_display_file` output instead of passing rows plus a set. The chain test probably should read through the shared results too, rather than through raw display rows. The tests must pin down several cases: the means for Low, Mid, High and User over the assessment periods, with every year from 1765 to 2300 present; nothing from a ten-year display step; nothing for 2081-2100 from a run ending in 2099; and an overflowed 1870 field that kills the 1850-1900 mean but leaves 1995-2014 intact. The missing-file case now belongs to the results reader's own tests.